SqlQuotedValue always joins the pieces of a cut literal with "||". That text is only valid on SQL Server if the dialect rewrite runs and turns "||" into "+". A statement that skips the rewrite sends SQL Server a concatenation it rejects. Each server should get a literal that is valid as-is.

Today SqlQuotedValue builds one text for every server. It doubles apostrophes and cuts the value after "#" when "00" follows and before "_" when "PTMP" precedes it. It joins the pieces with "'||'" and relies on TranslateSqlDialect to make that "+" on SQL Server. This means the caller's literal is correct for SQL Server only if the statement goes through the rewrite. I want the caller to name the target server, as a db::TSqlQuoting argument, so the function can emit "+" for SqlServer and "||" for Firebird and SQLite. I prefer this over always emitting "+" and translating back, because "+" is not concatenation on Firebird or SQLite. A value with no marker start or prefix stays one plain literal on every server, so for it the server does not matter.

Every caller has to pass a server now, and each call site still needs a look to pick the right one. The test should pin down several things:
- the literal for each server, for KALEM, O'N, A#004, #004B, #001D#001, PTMP_X, #00'# and #0, plus the empty value;
- that SQLite gets the Firebird text;
- that the rewrite leaves each server's own literal unchanged;
- that Firebird's text still becomes the "+" form on MSSQL;
- that the N-prefix case in an IN list still comes out as N'A#'+N'004'.